Each line record carries a field for the HTML "a name" anchor, yet only a few lines of a few books ever have one, so every line pays for an unused field. Worse, a line with two anchors keeps only the last name. The HTML import should report every anchor name, in document order, with the source line it stands on, and stop storing names on lines.

Today the HTML converter handles an "a" or "area" tag without href by reading its "name" attribute and writing it into current_->Anchor. That overwrites any earlier anchor on the same line. The line builder then copies Anchor from each source line into its display lines, so the field exists on every line. I want ConvertHtml to take a separate vector of anchors, each holding a name and the SourceIndex of the current line. It is cleared at the start of Run, beside title and lines, and it gets one push_back per named tag. A parallel table keeps the line record small and keeps every name. A map keyed by line would lose document order and would gain nothing for so few entries.

The header comment has to change: lines no longer carry Anchor, and the new parameter needs describing. The layout comment about copying Anchor has to drop it too. Callers probably need a look: the custom book should keep an Anchors table built during layout, and fragment-link lookup should search that table. The header needs cstdint and vector. A test should check that two anchors on one line both come back in order with the right SourceIndex, and that a second conversion leaves no stale entries.